When the clinic's Audiogram Manager database refuses reads for the "update" command, the run should not look like there was simply nothing newer. It should exit with a failure status, pass on the server's message, and list every subject with a KV Number as not updated because the Aud read failed. It should write nothing to the registry.

Separately, a run killed between a subject's commit and the status write can leave the clinic showing a status the registry no longer holds. The next real run should send that status. A dry run should not.

Today the update command treats a failed read of Aud's info table much like an empty result. The user would see "Newer tests: 0" and move on, and the exit status would not separate "nothing to do" from "could not look". The same gap exists for the CID import, where a refused read should count as a failure per subject with a KV Number, and never as nothing to do. What I want from the command is exit status 1, the server's error text on stderr (a permission denial carries "Msg 229"), and a summary the user can act on. That summary says "Newer tests: 0", then "Status sent: failed", then "Not updated: N" followed by one line per subject ending in " Aud read failed", and it closes with "Updated 0 records!". The Quorin database must dump the same as before.

The status problem has a different cause. Status is only pushed to the clinic for subjects that were just committed, right after the commit. If the process dies between the two steps, the clinic's Velmar keeps saying "Yes" for a withdrawn subject and nothing later repairs it. Pushing status again for just the imported subjects would not help, because the next run has nothing newer to import for that subject. So I'd make every real run compare each clinic status with the registry and send the ones that differ, whatever was imported. That changes the library-level expectations too. Subjects whose import failed and rolled back now also get their Velmar brought in line ("No" rather than "before"). The Untouched helper also has to stop treating the clinic's Velmar column as something no run touches.

Edge cases follow from this. A dry run must still write nothing, so Velmar stays unchanged after "--dry-run". A run where nothing differs should not print a "Status sent" line at all. When reads fail, status sending cannot happen, so it reports "failed" and not a count.

For tests at the command level, I'd deny SELECT on info to QuorinUser and check the exit code, the stderr text, the exact line layout and that the registry dump is unchanged. I'd expect the reason lines only for subjects with KV Numbers. For the leftover status I'd run once so nothing is newer, then pick an active subject whose unit is in Aud and mark it withdrawn directly. A dry run should leave Velmar untouched. The next real run should report "Status sent: 1" and leave no row for that unit whose Velmar differs from 'Declined', and a third run should send nothing.